When a new window is larger than the main screen, the framework's centring places it at a negative position. Its top left corner, where the title and first controls sit, ends up off screen and out of reach. On small screens that corner should stay visible, while normal screens keep centring.

In Window::Construct the placement is left_ = (screen.width - width_) / 2, and top_ is computed the same way from the height, using the size that CurrentBackend().MainScreen() reports. When the window is wider or taller than the screen, the difference is negative, so left_ or top_ goes below zero. That pushes the title and first controls past the screen edge. I clamp each coordinate at zero with std::max, which means adding <algorithm>. Each axis is clamped on its own, so a window that only overflows vertically still centres horizontally. I clamp instead of shrinking the window because its size is fixed by its controls and should stay that way. I also leave the right and bottom edges to overflow, since the top left matters most.

The test needs to cover both cases. On the 1024 by 768 screen that the WindowModel test backend probably uses by default, a window still centres exactly. After backend.SetScreen makes the screen smaller than the window in both dimensions, a newly made window lands at left 0 and top 0.